The install-layout test packs four program-folder cases into one test that loops over a table. When one case fails, the whole test is reported as failed. The only clue to which folder went wrong is a trace line in the output. A single case cannot be selected or rerun on its own, and the test list does not show the cases at all. Each program-folder case should be its own named, filterable test. The expected behaviour stays the same: root, program path, help-file path and description folders for each folder.

Today `FoldersFollowFromTheProgramFolder` builds a local array of {programDir, root} pairs: "/usr/local/bin", the same path with a trailing slash, "/opt/brel/./bin", and "/work/build/tests". It walks the array under `SCOPED_TRACE`. For each entry it builds a `shell::InstallLayout` and checks `root()`, `program("halvic")`, `helpFile("Q86_Series_Help.chm")`, and the last and first entries of `descriptionDirs()`. The checks are correct. The trouble is how they are reported. To gtest this is one test, so a failure in one folder marks everything red. I cannot pick a single case with `--gtest_filter`, and a case that fails early does not separate itself clearly from the others in the summary.

I'll turn this into a value-parameterised test. The case struct moves to namespace scope as `LayoutCase` and gains a `name` field. The body goes into a `TEST_P` on a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` supplies the four cases with a name generator that returns the `name` field. I could also derive names from the path strings. They contain slashes and dots, though, and gtest test names must be alphanumeric or underscores, so hand-written names such as UsrLocalBin, TrailingSlash, DotInThePath and BuildTreeTests are simpler and say what each case covers. The other table-driven tests being converted alongside follow the same pattern, so this file should match them.

Some details need care. The fixture cannot be named `InstallLayout`. Other plain `TEST(InstallLayout, …)` tests such as `RelativeProgramFolderIsMadeAbsolute` use that suite name. gtest rejects mixing `TEST` and `TEST_P` under one test suite, and a class named `InstallLayout` in this anonymous namespace would also be confusing next to `shell::InstallLayout`. So the fixture becomes `InstallLayoutFolders`, with the instantiation prefix `ProgramFolders`. The names must be unique and valid identifiers, and they are. The name lambda returns `std::string`, so `<string>` should be reachable. It probably already comes in through the gtest header, but that is worth a look.

The assertions themselves stay the same, so the test still pins down the same behaviour. A trailing slash and a "./" segment must both normalise to the same root. A build-tree folder like "/work/build/tests" maps to its parent. The first description folder is the program folder itself, and the last is root plus "/share/halvic". After the conversion, four separately named tests should run and pass.